Measuring whether card text fits is switched on by a process-wide setting, so a measuring pass and a drawing pass can interfere, and the mode is easy to leave on by mistake. Measuring should be chosen per rendering call, from the sources the card is rendered with, so that each render either draws or measures on its own.

Today the card helpers read a file-level gOverflows pointer that MeasureCardsInto sets. BeginCard, Check and EndCard all test it to decide whether to call plat::BeginDraw, draw boxes, record overflow messages, or call plat::EndDraw. That makes measuring a hidden global mode. I would rather every render function take it from CardSources, which it already receives. My plan is to give CardPen an overflows pointer and have BeginCard take src instead of a separate layout. BeginCard then reads the layout from src.layout and copies src.overflows into the pen. Check and EndCard read pen.overflows. EndCard takes the pen so it knows whether to end drawing. MeasureCardsInto and the global go away.

CardSources probably needs an overflows member added, and everything that called MeasureCardsInto needs a look. Every BeginCard and EndCard call site changes: RenderInfo here, plus the menu, settings and level-select renderers. One subtlety is that when place.w or place.h is not positive, BeginCard returns false before any drawing starts, so no EndCard runs. That stays the same. A test should render cards with overflows set and check that no draw is started and overflowing text is reported. With overflows null, the same render should draw normally.